Table folders copied over from Windows often carry names like "decoders.tab" or "ROSTER.TAB". Startup on a case-sensitive filesystem then fails to find the tables. They should load whatever the case of their names. Saving should write back to the file that was read, not create a second file beside it.

Today TableFilePath only joins directory and fileName. It returns fileName alone when the directory is empty, adds nothing when the directory already ends in '/' or '\\', and otherwise inserts a '/'. Windows ignores case when it opens a file, so a folder made there can hold any casing. On a case-sensitive system the joined path simply does not exist. I keep building the path the same way. If files::Exists says it is there, I return it unchanged, so the usual case costs one check. Only when it is missing do I scan the directory, using "." for an empty one, for a name that matches except in ASCII case. That search needs a small helper in the files utilities, built on std::filesystem::directory_iterator and text::ToUpperAscii. If nothing matches, I fall back to the joined path, so missing-file handling stays as it is.

I fix this in TableFilePath rather than at each open. That way the roster save probably resolves to the same differently-cased file the load used, assuming it goes through the same helper, which I should confirm. A test should write tables as "decoders.tab", "FUNCTIONS.TAB" and "roster.tab", then load them with no prompts and check the roster count. It should then save and confirm that "roster.tab" is rewritten and that no "Roster.tab" appears.